On the disk selection of the recovery options panel, Raw Recovery shows but is disabled, and its File Type link is disabled too. Users cannot choose which file types to search for, so raw scans cannot be run at all. Raw Recovery should be enabled and its file types selectable. Starting a raw scan with no type chosen should tell the user rather than scan for nothing.

Today the panel constructor sets m_btnRaw to state 3 and disables it. It also disables m_links[4], the File Type link, because choosing types was deferred. The panel test pins that the Raw button is disabled on the disk selection, so that assertion must flip to isEnabled true. The other visibility checks and the lost-volume check stay as they are. To enable the button safely, OnRawRecovery needs a guard. After it loads the user headers and builds the selected list, an empty m_selectedTypeList means the scan would find nothing. In that case it should show an information message and return before ApplyResumeFlagRule runs, so that no flags change on a scan that never starts.

The File Type link should open the file-type dialog. I'll queue it the same way Select Range is queued, because the dialog runs its own loop, and guard it with m_bModalOpen. The test should also probably cover the enabled link and the empty-selection message.